The HTTP client test file has a "ten clients fetch at once" test that does not show what its name claims. It passes even if the requests run one after another, while its delayed replies still cost time on every run. I want it removed so the file covers only single-request behaviour. Whether requests really overlap should be checked where overlap can actually be observed.

TSHttpParallel.TenClientsFetchAtOnce starts ten TSHttp clients against a LoopbackServer. Each scripted reply carries about 100000 pattern bytes and a fixed 200 ms delay. The test then checks that every future returns 200 and that the ten bodies are distinct. Its comment says each answer waits until all ten requests must have arrived together, but nothing enforces that. The delay is a flat per-reply sleep, and the assertions would hold just as well if the clients were served strictly in turn. So the test adds runtime and suggests coverage of concurrency without actually providing it.

I'd rather drop it than strengthen it here. Proving overlap needs timestamps on the server side, and a test that logs start and end times per request and measures how many ran at once is the better place for that. The verify tests being added probably do this against nginx's access log. With the test gone, <memory> and <set> are no longer needed and can go. <future>, <thread>, <chrono> and <functional> probably still serve StartRequest and the other tests, but that needs a check. The size-cap test and the rest of the file should compile and pass unchanged.